When the receiver's report is piped into the plot tool, the tool can only hold a limited backlog of unread input. If the disk is slow to take the folder's files, the backlog fills and the receiver stalls. The plot tool should buffer enough of a pipe to hold a whole run's report, so the receiver is never held up.

Right now, reading from a pipe, the reader keeps at most kMostPiecesOfAPipe pieces of kPieceSize (64 KB) that are read but not yet taken. At 2048 pieces that is 128 MB, which the comment sizes as a backlog of some 700 of the largest blocks. A full run of the receiver is 1000 telegrams, and a block's values come to at most some 196 KB of text as CSV. So a whole run's report does not fit in 128 MB, and a long stall on the disk can fill the buffer and hold up the writer.

I'll double the pipe limit to 4096 pieces, which is 256 MB and above the size of a whole run. I'll rewrite the comment to give that reason. The file limit stays at 64 pieces (4 MB), because a file holds up no writer. The other choice would be to make the drawing faster, but that doesn't bound how long the disk can stall. Memory beyond the buffers kept to be read into again is only used while there is a backlog. A test should check that a full 1000-telegram report can sit unread without blocking the writer. Probably the benchmark with --follow and --serve shows this best.